The test sources are laid out inconsistently. Some use two spaces before a trailing comment and some use one. Some statements run past the width the rest of the project keeps to. Access labels in test classes sit flush with the class keyword in some places and indented in others. Single-statement loops are squeezed onto one line. Every edit to these tests now drags in unrelated whitespace churn, and reviews get noisy. The test files should match the project's formatter output, with no change in behaviour.

In the settings-file tests, the trailing comments on the snowman path line and on the EXPECT_EQ checks for Bounds.Left and OutApps[2].ArgFlag use two spaces before the slashes, and the one on Bounds.Top uses three. The rest of the tree mostly uses one. The IniDocument::Parse call in KeepsWhatElseTheFileHolds runs just past the column limit the other files seem to follow. The cause is probably that the formatter was run on some files and not others, or that these lines were typed by hand. The tidy fix is to reformat the files, not to hand-edit individual lines.

In this file that means one space before each trailing comment, and column-aligned comments where they sit in a run, as on the Top/Left pair. The long declaration gets broken after the equals sign, with the Parse call on a continuation line. Nothing about the values or assertions changes. The snowman comment's point, that the character is outside Shift-JIS, still stands. The other test files need the same pass: wrapped EXPECT_EQ argument lists, access specifiers indented two spaces, loop bodies on their own line, and aligned comment runs in the encoding checks. I'll run the formatter across all of them at once rather than pick at lines, so a later run produces no further diff.

The risk is changing a string literal while rewrapping. Adjacent literal concatenation, as in the VariableList source text, has to stay byte-identical. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run in check mode should report nothing, which is probably worth adding to CI.